The window can show the picture at scales other than 1x, and text in that case has to be drawn again at the device's resolution so it stays sharp and lines up with the 1x picture. That second drawer needs to know how wide a text is and exactly which pixels it covers, relative to the top-left corner of its first cell. Today the text module gives only the width. Clearing the text cache also has to clear any device-resolution text as well, so that nothing stale remains after fonts are reset.

Right now RenderInk turns a glyph mask into an Ink record. The record holds the advance width and a list of fully inked pixel offsets, with the mask margin already subtracted, and InkOf keeps these records cached per font and text. DrawText loops over those pixels and mixes each one into the image, calling image.scanLine(py) for every pixel. The device-side redraw needs the ink's bounding rectangle, for example to place the text and to work out its dirty area. Rescanning the pixel list on every call would waste work, so I'll build a QRect bounds inside RenderInk, uniting a 1x1 rect per inked pixel as each one is found. That means the cached Ink already holds it. A default QRect is null, so a blank text or an all-space string ends up with empty bounds. That matches the promise in the header that the ink is empty for blanks.

ExtentOf returns {width, bounds} from the cache. For an empty string it returns the default extent right away, so no mask is rendered for it. Because it goes through InkOf, it can never disagree with what DrawText actually inks. ClearTextCache now also has to call ClearDeviceTextCache, since the comment says the application clears fonts and texts together and the device text must not outlive them. That is why this file pulls in device_text.h.

While I'm in DrawText, I'm hoisting bits() and bytesPerLine() out of the pixel loop and indexing rows by hand. Now that text may be drawn twice, the per-pixel scanLine call is avoidable cost. The image.valid check stays, so clipping behaves as before. A test should check that ExtentOf returns TextWidth's width, that a blank gives empty ink, and that the ink rectangle encloses exactly the pixels DrawText darkens.